The stat chart and the skill and spell icons still lack their text. The chart draws the hexagon but not the six axis names (OFFENSE, DEF, MAG, SUPPORT, RNG, SPD). Skill icons never show the mana cost the species pays. Spell icons show neither the cost ("?" for Convert) nor, when asked, the level ("L" plus the level, blank at level 0). Each was left as a TODO until bitmap-font text existed, and it now does. Players need these numbers to read a follower's strengths and to plan their mana. Each skill and spell type should also have only one icon-adding entry point.

Right now `FollowerType::createStatChart` draws the polygon and the axis lines and then stops at a TODO where the axis names belong. `Skill::addIcon` and `Spell::addIcon` add the 75 % opaque core sprite to the parent and return it, with TODO comments where the cost and level labels should go. `Spell::addIcon` silences its unused `level` and `showLevel` parameters with casts. Both classes also carry a second `addIcon` overload that takes a `shared_ptr` parent. It duplicates the logic with its own TODOs and is declared alongside the reference overload. The missing piece was text rendering. With `ui::Text` now available, all of these can be filled in.

In the chart, each axis name becomes a white `ui::Text` of size 10, placed at a fixed spot beside its hexagon corner and added to the sprite before the bitmap is drawn, so the text lands on top of the lines. Skill and spell icons both need the same blue cost label: colour 0x66BBFF, right-aligned in 29 pixels at (x, y + 19), ignoring the mouse. I'll put that in a shared helper (`addCostLabel`, with a more general `addIconLabel` for the spell level) instead of writing the construction twice. The level label is 0xD299FE, left-aligned at (x + 4, y + 4). I'll delete the duplicate `shared_ptr` overloads instead of updating them too, because two entry points that must stay in step will drift apart again.

There are several edge cases. Convert (spell 0) spends whatever its target needs, so its cost label reads "?" and not its mana. At level 0 the level label still exists but is empty, so the parent ends up with three children rather than two. When `showLevel` is false there is no level label at all. Skills show a cost only when the skill costs mana and the species' power is not Martial. A free skill such as Attack, or a Martial species, gets just the icon. The existing rule that an out-of-range spell id draws nothing should keep holding.

The tests need to read the text back, and rendering text depends on `ui::Text::tilesheet`. I'll install a synthetic font in `SetUp` and reset it in `TearDown`. The font has one 10-pixel-wide tile per glyph, with a single marked pixel at the tile's top-left whose red channel holds the glyph index. That lets a rendered chart be decoded by probing every 10 pixels from a label's origin. Each probe looks in a small 3×3 neighbourhood so rounding doesn't break it, and maps index plus 33 back to a character, which assumes the font starts at '!'. For the icon labels it is simpler and exact to read the glyphs straight from the text object through `charAt`.

The chart test should check that each axis name reads correctly at its position. Since the lines are drawn underneath, this also pins down the drawing order. The skill test should assert the exact child count per case: 2 with a cost, 1 without. For the costly arcane Fireball it should check the label text "2", its position, a width of 29, right alignment (textAlign 2), the colour through the colour-transform multipliers, and that the mouse is disabled.

The spell test should cover four cases: a learnt spell with its level shown, an unlearnt one (empty level text), a hidden level (two children), and Convert ("?" with "L1"). In each case it checks the cost label, and the level label's offset, left alignment (textAlign 0) and purple colour where that label exists. Callers of the removed `shared_ptr` overloads probably need a look so they pass a `Sprite&` instead.